The paint manager has no way to hand out a painter for ribbon controls or for skinned window frames. Because of that, ribbon group controls are drawn like ordinary toolbar buttons, and frames cannot be painted to match the theme. Each paint manager should supply a ribbon painter and a frame painter that fit its theme. The plain system theme should use a system-style look, and resource-image themes should use bitmap-based painters. Both painters should be created only when first needed, and they should follow the paint manager's metric refreshes so colours and fonts stay in sync.

Today CKitPaintManager builds and refreshes its gallery, slider and progress painters in RefreshMetrics and owns them through unique_ptr. Nothing comparable exists for ribbons or frames. DrawControlEntry goes straight to DrawRectangle even for a control inside a ribbon group, so ribbon controls look like ordinary toolbar buttons. I want a ribbon painter and a frame painter, and the choice between them has to depend on the theme. That points to virtual hooks rather than fixed members.

For the ribbon I plan a protected virtual CreateRibbonPaintManager. The base returns a CKitRibbonSystemTheme, and CKitResourceTheme overrides it to return a plain CKitRibbonPaintManager that draws from the theme's images. GetRibbonPaintManager creates the painter lazily and refreshes it once. The ribbon painter is released with InternalRelease in the destructor, not owned by unique_ptr, which is consistent with its ref-counted lifetime as used with the shadow manager. I release it before the shadow manager.

The frame painter works differently. The public GetFramePaintManager is itself virtual. The base lazily makes a CKitRibbonSystemFrameTheme, and the resource theme makes a bitmap CKitFramePaintManager. Both are stored in a unique_ptr. I could have used a Create hook for frames too, but overriding the getter keeps things simple. Both painters need private access: the frame painter builds its caption font the way command-bar fonts are built, and the ribbon painter reads system metrics and draws captions. Both therefore become friends.

There is one edge case in RefreshMetrics. Neither painter may be created there. Each is refreshed only if it already exists, so a theme that never draws a ribbon or frame pays nothing. The ribbon refresh comes at the end, after the button theme data has been reopened, probably because the ribbon painter reads that state. DrawControlEntry should check GetRibbonGroup first and fall back to the existing rectangle drawing whenever DrawSpecialToolBarButton returns false.

Tests should cover several things:
- The first call to either getter creates and refreshes the painter, and later calls return the same object.
- The base theme yields the system-style types and the resource theme yields the bitmap ones.
- RefreshMetrics does not create painters, but does refresh ones that already exist.
- Controls outside a ribbon group are drawn exactly as before.